The program can only open its full window or print its version. Users want a way to show a single message from the command line, and the idle-clock test takes seconds because it waits on the real one-second tick. The clock's period should be adjustable so that test runs fast.

Today WinMain starts the run loop's timer with the fixed kClockTickMilliseconds, so the idle-clock test must sit for real seconds to see ticks. That is slow, and the timing bounds could make it flaky. I'm making the period a field of StartupHooks that defaults to kClockTickMilliseconds. Production callers keep the one-second tick, and the test can set it to a few milliseconds. The test then ends after a fixed number of clock readings rather than after a wall-clock wait. It keeps a generous ceiling so that a stopped timer fails the test instead of hanging.

For the message feature I add a function that builds the IDD_MESSAGE dialog alone and sets IDC_MESSAGE_TEXT. It shows the dialog modally, releases it, and returns 0. If InitDialog fails it returns kExitNoWindow, the same failure code WinMain uses. main parses the option, calls this function once the platform has started, and returns its result. It never reaches the station state or the main window.